The WAV chunk writer trusts whatever chunk list it walks. A file whose chunk list is garbage (non-text ids, chunks running past the end, absurd chunk counts) still gets written into, which can corrupt it further. Such files should be refused and left unchanged, with an error naming the byte where the damage starts. A recording whose "data" chunk was simply cut off should still be taggable.

Right now Walk reads chunk headers from byte 12 and trusts every id and size it finds, stepping 8 bytes plus size plus pad each time. Only one damaged case gets special handling. In UpdateWaveChunk, a matching chunk that is too short for the prefix, or that is cut off by the end of the file, is retired as "X" plus the first three letters of its id and then counts as absent. Every other damaged case goes through unnoticed. Audio bytes or garbage read as a header can send the walk anywhere, or walk a huge junk list 8 bytes at a time, and we may still write into the file.

I want Walk to check every header before anything is written. An id must be four printable ASCII characters. There must be no more than 10,000 chunks. A chunk's data must fit in the file, except that a "data" chunk may be short by up to 16 MiB: that is a recording that stopped early, and the new chunk goes after a zero-filled gap at its declared end. Any larger overrun is probably a placeholder size from a streaming writer, and padding up to it would add gigabytes. Any of these failures throws "Invalid Wave file, damaged chunk at byte N". A missing pad byte after the last chunk stays harmless.

With this, the cut-off-bext branch in UpdateWaveChunk goes away, because such a file is now refused. So the header comment narrows to "too short for prefix", and the old test for a cut-off bext becomes a refusal case. The fuzzer's model walk needs the same rules, and it must expect exactly one message and an unchanged file for damaged input. The unit tests should check each kind of damage and the reported byte position, using committed fixtures.